The test probe cannot reach the buttons of a message box. Its "at W C" question looks a control up by object name, but a box's buttons have no names, so it answers "none" for them. A script therefore cannot press OK or Yes on a box that is up. A window title with blanks in it also breaks the question, because the probe only takes exactly three words. Scripts need the middle of a box's button by the text it shows, ignoring the mnemonic ampersand, and they need titles with spaces to work. Separately, the work-window test has moved out of the press scene, and the probe should follow it.

Today `at` walks the visible top-level widgets and takes the one whose name matches the window. It then resolves the control either as the window itself or with `findChild<QWidget*>(control)`. QMessageBox buttons carry no object name, so that lookup finds nothing and the probe answers "none". When no widget turns up by name, I fall back to the window's `QAbstractButton` children and compare each one's `text()` with `&` stripped against the control word. Buttons are the only controls in a box that lack a name, and a script knows the text it sees on screen. A name match still wins, so controls that are found today keep being found the same way. If two buttons share a text, the last match is taken. That is acceptable for boxes. A button text with blanks still cannot be asked for, because the control is one word.

The parser in `answer` requires `words.size() == 3`, so a window title that splits into several words never reaches `at`. I relax this to at least three words. The last word becomes the control and the words between join back, with single spaces, into the window name. Runs of blanks collapse because of SkipEmptyParts. That is probably fine for titles.

The work-window test, meaning no tooltip and no popup, now lives in `WindowStack::isWorkWindow` and no longer in PressScene. So `windowsOnView` switches to it and the include changes to match. A test should check that "at" returns coordinates for a QMessageBox's OK button, including when the text carries an ampersand. It should check that a multi-word window name resolves. It should also check that a named control is still preferred over a button whose text matches.